On high-density screens, bench lines drawn at fractional device pixel ratios come out with uneven thickness: a one-pixel line can be one or two device pixels wide depending on where it falls. Shape outlines can also spill out of very small boxes. Every line of a kind should be equally wide at any ratio, and every face should compute device pixels the same way.

Today the web painter takes the whole-pixel box from whole_pixels and scales it with device, rounding each edge on its own. That keeps edges on device pixels, but it also means the height of a level line, or the width of an upright one, depends on where the line sits. At a ratio like 1.5 neighbouring lines get different widths. The shape outline has a related fault. Its bottom and right edges are offset by the full thickness t but clamped to the box size, so when the box is thinner than t they start outside it. The device rounding lives only in the web header and the thickness rule only in the web painter, so no other face can share them.

I will keep the per-edge rounding for the length of a line and give its across dimension a fixed width of device_line_width(ratio). That width starts at the device pixel where the line's own pixel starts. A point line, which is both level and upright, gets that width both ways. For outlines I clamp once to w and h and offset the far edges by those values. The painter then calls both helpers and uses device_box. Tests should check that at ratio 1.5 level lines at odd and even rows come out equally tall, and that the outline of a 1×1 device box stays inside the box.